Summing the current selection (a load case, a combination or the envelope) writes into a store the caller hands in and can change the task itself while it runs. The diagram captions are worked out in two places, and whether the chosen combination exists is checked separately in the controller. If a sum fails partway, the caller must remember to clear it so no partial combination is shown. I want the calculation to read the task and return fresh results. Captions should follow from the choice and the results. A missing load case or combination should get a clear Czech message.

Today SumSelection takes a mutable TTask and a TResultStore. It clears the store, sums into it according to task.Calc.Mode and returns captions built by a local Captions helper. It reads the combo box name up front because AddLoadCase refreshes the task's lists, so the sum mutates the task as a side effect. It also wraps the work in a try/catch that zeroes the store before rethrowing. The controller keeps its own CurrentCaptions, which repeats the caption text, and its own CombinationExists, which walks the grid rows much as CombinationRow does. Nothing can call the summing from a const context, and the store it fills is the same object the tabs show.

So I am making the sums a value. SumSelection takes a const TTask and a message sink and returns a TResultStore built locally. A throw then leaves nothing behind, and the catch-and-clear goes away from this file. The report path will catch instead and reset view.Shown.Sums. ShowEnvelope becomes a function that builds and returns its store from the envelope. Captions leave SumSelection and become SelectionCaptions, built from the choice and the sums. Under the envelope choice with no envelope in the sums yet, it returns default captions with Computed false, just as the controller's version does today. That lets the controller's copy go. I could have kept the captions as a return value of the sum, but the tabs need captions for the choice even when they are not recomputing.

The combination code repeats the membership loop in two functions with the j + 2 column arithmetic. I am pulling it into CombinationMembers. It returns page indices whose cell under TTask::FirstLoadCaseColumn + index is not "0". It returns nothing for a row outside 1..RowCount-1 and stops at the grid's last column, so a page added since the grid was refreshed is not a member. CombinationRowHasMember and AddCombinationRow both use it. AddCombinationRow still returns false when there are no members. It still prefers AddLoadCaseNumber when the page caption matches the column header, so two pages with one caption are not summed twice. SumCombinationRow wraps that into a fresh store for callers that want one row.

CombinationRow leaves the anonymous namespace so MissingChoiceMessage can use it. MissingChoiceMessage returns a Czech line for a load case that FindZSInfo does not find and for a combination row that does not exist. It tells "there are none" apart from "this one does not exist", and it returns an empty string otherwise. That should replace the controller's CombinationExists. Whether the case sensitivity matches what CombinationExists did still needs a look.

For everything to compile against a const task, AddLoadCase, AddLoadCaseNumber and ComputeEnvelope probably need const signatures and must stop refreshing lists. Their header comments need a look. The extremes move out of the store into a separate extremes type, the Show arrays give way to accessors on the store, and FindExtremes callers follow. The controller, the report code and the tabs switch to the new returned values.

Tests should pin several things. The task compares equal before and after SumSelection in each mode. The envelope mode sets HasEnvelope. A combination of two pages with one caption sums each once. Cells beyond ColCount and rows out of range give no members. SelectionCaptions gives Computed false for an envelope not yet computed. MissingChoiceMessage gives the four message texts in the right cases and an empty string when the choice exists.